When this computer's clock is wrong, for example not yet set at boot, Quillby judges glucose readings only against that clock. Readings can then look dated in the future and be dropped, or their ages can be wrong. The Dexcom client should report the service's own time from its replies, so readings can be judged against the service's time instead.

The provider interface is gaining a virtual lastServiceTime() that returns nothing by default. The polling coordinator now takes the service time from the client after each fetch, so readings are judged on the service's time where replies give it. Today DexcomAPI keeps only its session state, request timeout, clock, queue and logger. It has no record of the service's time, so it would silently fall back to the base class's empty answer. I give it a member lastServiceTime_ and override the accessor to return it, matching what LibreLinkUpAPI does.

The value is filled in checkResponse. Right after the reply body is read, replyServiceTime(reply, *clock_) is called, and lastServiceTime_ is set only when that returns a time. A reply without a usable Date header therefore keeps the last good value rather than clearing it. The time is recorded before the isHttp check and the error checks, so even a failing reply can still give the time. A test probably should mirror the LibreLinkUp one. It should check that there is no time before any reply, that there is one after a reply carrying a Date header, and that its monotonicAt equals the test clock's monotonicNow().